When the ticket journal becomes empty, the journal file is deleted with a plain remove, and nothing makes that deletion durable. After a power cut right after the delete, the file can come back and jobs that were already finished may be treated as pending again. Removing the journal file should survive a crash, on Windows and on POSIX alike, just as atomic writes already do.

Today write_journal calls fs::remove when the entry list is empty. The folder's metadata is never flushed, so the removal can be lost on a sudden power cut and the stale journal can reappear. I want a platform helper next to write_file_atomic. On POSIX it unlinks the file and fsyncs the folder. On Windows it calls DeleteFileW while holding the same read_or_rename lock that the other file operations use. A file that is already missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as removed. If held_by_another says another process has the file open, it retries, sleeping 50 ms between tries and giving up after attempt 20.

After the delete, the Windows side opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers to push the removal out of the NTFS journal. Some file systems, and Wine, refuse that open or flush. The file is gone either way, so that failure is ignored rather than reported. A path with no parent falls back to ".". A test should check three things: removing a missing file succeeds, removing a present file leaves it gone, and a bare relative name works.